When a movie's index is lost and the media data is walked to rebuild it, a data track such as timed telemetry that also carries empty samples breaks the walk. These short samples fill the gaps between cues and are too short to hold the track's key bytes. The walker cannot see them as samples and cannot look past them, so the walk stops or frames are given up. Data tracks with gap-filling samples should come through a rebuild with every picture intact and matching the original, and nothing reported as skipped.

Today DataSampleAt takes a data sample only where the track's key bytes sit at q. It then tries sizes from d.smallest up to a capped largest and accepts the first size after which something reads well: the end (only for a track with a key), a unit that is itself FollowedWell, the next keyed sample of a chunked track, or for sound a decodable frame that is followed well. An empty sample that fills a gap holds no key, so it is never taken. FollowedWell, which looks at what comes after a unit, knows chunks and sound frames but not data samples. So a unit followed by a keyed data sample and then a short gap sample does not read well either.

I first pull the "what follows reads well" test out of DataSampleAt into DataFollows, so that the keyed path and the new short-sample path judge the bytes after a sample the same way. The end-of-data rule stays as it is: bytes with no key are not taken on size alone. Then WalkData gets a shortSizes list. Before the keyed search, DataSampleAt tries each of these sizes. It takes one if it fits before end_ and either ends the data exactly or is followed by something DataFollows accepts, with sound allowed. Such a sample needs no key, so only what comes after it shows it to be right. That is why a short sample may end the data, where a keyless guess at the end would be too loose. Where shortSizes gets filled still needs a look, probably from the sample sizes the track is known to have.

In FollowedWell I add a data-sample branch before the chunk fallback. I do not call DataSampleAt there, because it recurses through FollowedWell and would cost a great deal. I add DataLinkAt instead. It needs a key of at least two bytes, tries sizes within the same capped range, and accepts the first one that lands on a unit or on the end. It looks no further, so there is no recursion. It counts positions_ like the other loops so the work budget still holds.

The test clip should give every one of its eight cue sizes within the first eight cues, so the reference clip needs at least 8 × dataEvery frames. The sample count should come from ffprobe's nb_frames, because that counts empty samples too, and only a lower bound on it fits. The test should check that the rebuilt output has every frame exactly equal to the original, that there is no "skipped" message, and that frames, cleanFrames and afterLoss stay as expected.